The processor needs a `--dry-run` mode: the sysop should see what each tick file would cause, such as a tick that waits for its file or a duplicate that would be deleted, without the run moving files or redrawing the full-screen status display. That is not possible today. The import code clears and draws the screen itself, beeps, prints console lines, and sets error-report paths by hand. Screen output and real actions are wound together throughout. The normal run must look and behave exactly as before, and a dry run must leave the inbound directory untouched.

The import code talks to the screen directly in several places. `COPYFILE` calls `run.console.beep()` and `printLine` when the source is missing. `runBatchFile` sets colours with `s.color` and `setColour`, clears the screen, prints "Executing" plus the batch name, and forces a refresh. After the batch it clears again and repaints through `DRAWSCRN`, `drawBanner`, the inbound field and the tick total. The processor loop does the same kind of thing with `startUp`, `CLRFIELD`, `CLRVIEW`, `CLRALL` and `eraseEscHint`. While every caller paints the screen itself, a dry run has no single place to decide that nothing should be drawn, or that a line should be reported in plain text.

So I want every presentation event to go through `run.progress()`, which the code already uses for `status`, `logLines`, `preview` and the fields. I'll give it console lines with a flag that says whether to beep. That keeps the current behaviour exactly: the missing-source case beeps, and the "Cannot run" line does not. I'll also give it a start and an end around the batch file, and events for run start, tick start, run end and alarm for the main loop. Once that is done, `status_screen.h` is no longer needed in this file. The other approach the code suggests is to scatter `if (dryRun)` checks beside each screen call. That would duplicate the decision at every site and still leave the screen details mixed in with the import logic, so I'm not doing that.

The second thread is `run.workPath`, the path an error report names. `descriptionFile`, `placeInArea` and `appendDownloadTxt` create a `Step`. Some of them set `workPath` by hand next to it, and others don't set it at all. I'll let `Step` take the path, so the step number and the path it works on are recorded together. That probably lets a dry-run report say which file each step would touch. In `placeInArea` the `tick` reference has to be bound before the `Step`, because the step now reads `tick.sourcePath`. `appendDownloadTxt` passes `run.downloadTxt` even when it is empty, which is harmless because it returns right away. I'm dropping the explicit `workPath = source` in the kill-duplicate branch. I still need to confirm that the enclosing step already carries that source path, so an error in `fs.remove` is not reported against a stale path. `COPYFILE` keeps its own assignment.

The destination name also needs one owner. Today `planImport` builds `entry.dosDir + tick.fileName`, and `journalFits` rebuilds the same string to check a saved plan. If those two ever differ, a resumed journal would be rejected. I'll add one exported function that gives the name in the area, and both places will call it. For now it returns `tick.fileName`, so nothing changes, and a dry-run report can use it to name the target.

Around this, the processor file has to include the dry-run header and replace its screen helpers with the progress events. The `kSkippedArea` constant and the copy of `cmd.holdHours` there go away, and I need to check that nothing else still reads them. The progress implementation needs the new events for both the screen and the dry-run variants. The batch-end event has to restore what the old code repainted: the screen, the banner, the inbound field and the tick total.

For tests, the run-state test with a waiting tick should first run with `--dry-run`. It should find the exact console line saying that `A.TIC` waits because `C:\FIDO\IN\A.ZIP` does not exist yet, and that the tick file would stay as it is. A normal run afterwards should then give the same inbound contents and final status as before. That pins down that the dry run changed nothing. I'd also like coverage that the missing-source message still beeps and that the batch start and end still bracket the host program's run.